When a statement query fails partway through reading its rows, the report and lookup code treat the end of `query.next()` as normal completion. The result is silently partial or empty data, for example a wrongly reported "Nenhuma Conta Encontrada". A mid-read failure should raise the same read error that a failed exec already raises.

Right now `runStatementQuery` throws a SigfisError only when `exec()` fails. Every caller then loops `while (query.next())` and returns whatever it has collected. `next()` returns false both at the real end and when the driver hits an error fetching a row, and nobody checks `lastError()` afterward. In `accountsOf` that means a fetch error can turn into the misleading "Nenhuma Conta Encontrada para Essa Entidade!" input error. `readItems` just returns truncated reconciliation items.

I'll add a small helper next to `runStatementQuery` that delegates to the existing `throwIfReadFailed` with the same message prefix. I'll call it after each fetch loop, including `rowsOf` and the loaders in the other annex files. I'm not folding the check into each loop body, because a separate post-loop call keeps the loops unchanged. In `accountsOf` it must run before the empty check so a read error wins. A test should simulate a fetch failure and expect the read error, not partial rows or the empty-account message.